Searching a disk is not refused when that disk holds an image file that is currently mounted. Today the check only notices a mounted image when the searched source is the image itself, or a block device linked to it through loop devices and partitions. Searching the whole disk that the image file lives on reads the same bytes underneath a live mount, so it should be refused too. This applies whether the image is mounted through FUSE from its path, through a partition of a loop device over it, or through a loop device over another image on that disk.

The test fixture builds a fake sysfs tree with loop devices over two real image files, device nodes for loop0, loop0p1, loop1, loop3, sdb and sdb1, and a parsed mount list. The table in RefusesEveryWayTheSearchedImageCanBeMounted already covers searching the image, its loop devices, and sdb or loop3 stacked over sdb1. It has no case where the searched source is the disk the image file sits on. The refusal logic probably starts from the searched node's device number and follows holders and slaves in sysfs. The file backing a loop device, or the path given to a FUSE mount, is not tied to the disk holding it through sysfs. So that path is never taken.

I don't want to invent another sysfs entry for the host disk, because the image's real filesystem lives on whatever device the test runs on. I can ask the kernel instead. A small DeviceOf helper stats a path and returns st_dev, or 0 if stat fails. The fixture then makes an "image disk" node using the major and minor of Image()'s st_dev. The searched node then has exactly the device number the production code should compare against the st_dev of mounted backing files. On tmpfs or overlay, st_dev is probably an anonymous device with major 0, but the comparison still holds because it matches numbers, not device kinds. If stat fails, the node becomes 0:0, and the new cases would fail loudly rather than pass quietly.

The production check still needs a look. It has to compare the searched device against the st_dev of each loop device's backing file and each FUSE mount's source path, and probably against partitions' parent loops too. The three new table rows pin this down: the FUSE mount 0:40 of the image path, loop0p2 (259:1), and loop2 (7:2) over the other image, each searched through the image disk node and expected to be refused. The existing rows for ordinary folders, sshfs and a missing source must still not be refused.